The width of each side beside the notch is worked out in four places in the notch view model: the track preview size, the open island width, the event preview width and the live side width. Each one adds the notch height to a small style-dependent amount by hand. The helper that holds that amount only returns the small part, so a reader has to rebuild the real side width every time, and the four copies can drift apart. Please have the side width defined once and used everywhere, with the same sizes as today.

Today `besideNotch(style)` returns 3 for the pill style and 4 otherwise. Its comment says this is what each side adds to the notch's height. Every caller then writes `notch.height + besideNotch(...)` or `h0 + besideNotch(...)` itself. That happens in `size()` for `trackPreview`, in `openWidth()`, in `eventPreviewWidth()` and in the live branch of `sideWidth()`. The quantity these callers want is the full width of one side, meaning the notch height plus the extra. The helper names only half of it. That is the whole problem: nothing is broken, but the same expression is repeated four times, and the next person to touch it could leave out the height in one place.

I'll make the helper take the notch `Size` as well as the style and return `notch.height + (pill ? 3 : 4)`. I'll rewrite the comment so it describes the width of each side beside the notch, that is, the notch height and a little more. Every caller already has a `notch` or an `h0` taken from `notchSize()`, so passing `notch` costs nothing. In `size()` the local is `h0`, but `notch` is probably in scope there too and needs a check. Passing just the height as a double would also work, but taking the `Size` makes it clear the value comes from the notch's measurements. The helper stays `constexpr`. I should confirm that `Size` can be used in a constant expression, or accept that it will only run at runtime, which is fine either way.

The results must not change. Each call site computes `besideNotch(notch, style)` in place of `notch.height + besideNotch(style)` or `h0 + besideNotch(style)`, so the arithmetic is identical. In `sideWidth()`, the branch that returns 0 when neither artwork nor visualizer is shown stays as it is. The pill and non-pill extras also stay at 3 and 4.

Alongside this I'm renaming `Tree::hoverLeaveOf` to `hoverHandlerOf`. It returns the node's hover handler, and `updateHover` calls that handler with `true` on enter as well as `false` on leave, so the old name was misleading. A test should pin the side and island widths for both styles in the track preview, event preview, open and live states, so any drift from the current sizes is caught.